Several GUI test files each carry their own copy of a small free helper. It looks up the on-screen widget that shows a given form's control by going through the fixture's desktop and app. These copies are identical and have to be kept in step by hand. Any new test file that needs the same lookup copies it again. This lookup belongs with the test fixture that already knows the app and the desktop. Every keyboard and accessibility test should be able to ask the fixture directly for a control's widget, with no local copy, and behave exactly as before.

Today both the keyboard test file and the other GUI test file open with an anonymous-namespace function `widget(gui_test::Finestre& f, const char* form, const char* control)`. It returns `f.desktop().widget(f.app().campo(form, control))`. The tests use it to set focus on a specific control, to click at a point inside a date picker, to cast to `QComboBox` or `gui::ProgramList`, and to compare against a label's buddy. The two copies have the same body. Nothing ties them together beyond the fact that they were written the same way.

The fixture `gui_test::Finestre` already owns everything the lookup needs. It holds the desktop and the app, and it already offers a form-by-name lookup in `finestra(const char* form)`. The cleanest home for this one is a member beside it that takes a form name and a control name and returns the `QWidget*`. Inside the class it can reach `desktop_` directly instead of going through the accessor. The return type and the form and control arguments are the ones the free function had. Every call site turns from `widget(f, form, control)` into `f.widget(form, control)` with no other change in meaning.

I could have moved the free function into a shared test header instead. A member fits better, though, because the fixture is what the tests already pass around, and it keeps lookups by form name in one class. I also keep the other local helpers where they are: `apri`, `fuoco`, `tasto`, `scrivi`, `a` and `premi`. They express test-specific intent and are not duplicated in the same way. I will also keep this member as thin as the old function. A null check or an assertion inside it would change behaviour for tests that might compare against null.

The edge cases carry over exactly. If the desktop has no widget for a control, the member returns whatever `desktop_->widget` returns, just as before. If the control name is unknown, `campo` reacts as it always did. The static casts at call sites remain the caller's responsibility. In the mnemonic test, comparing a label's buddy against the looked-up widget still compares pointers.

Every call site in both files has to be converted in the same pass, including the one inside the local helper `a`. Otherwise the removed free function will leave the build broken. The method goes in the fixture's header, next to `finestra`, with a one-line comment saying it is the widget that shows a form's control. Other test files may carry their own copy too. That still needs a look, and the same treatment applies to any I find.

No new test is strictly needed, because this is a mechanical refactor. The existing keyboard and caption tests exercise the new member on every path: focus, clicks, combo popups, the folder list and buddy comparison. What matters is that they pass unchanged, which pins down that `f.widget` resolves to the same widget the old helper did. If I wanted an explicit check, I would assert that it equals `f.desktop().widget(f.app().campo(...))` for one control.